When importing accounts from Thunderbird and the settings file cannot be written, for example because the disk is full, the import must not leave half-added accounts behind. No account should stay in memory and no settings file should be created. The result should say which accounts could not be saved, and the user should be told.

Today the import result only counts imported and skipped accounts, so a failure to write the settings file either goes unnoticed or is hidden among the ordinary skips. I am adding an Unsaved count to TImportResult. It is included in Skipped, and each affected line gets the reason "the settings file could not be written". The CLI then reports the failure on stderr and exits with 1. The in-memory account list also has to be rolled back, so that Accounts.Count() and NumAccounts match what is on disk.

The test in this file uses TFailingLayer with FailWrite set, installed through TFileLayer::SetCurrent and reset to nullptr afterwards, so the failure hits only the write. The standard fixture profile should give two POP3 accounts as unsaved and four skipped in total. I also check that the first line carries the new reason, that no accounts remain, that FIniFileName does not exist on disk afterwards, and that the UI shows two dialogs. I include <filesystem> for the existence check.